In the debug channel test file, file-sink behaviour is split across two tests. One checks that the mode bits choose between the sinks and write the expected number of lines to the log file. The other checks the file-name rules (a path in a missing directory is refused) and that a stream handed in from outside stays open after the channel is destroyed. Each test builds its own temporary directory. I want all file-related checks in one test that uses a single directory. The callback test should stay as it is and sit after it.

Today `ModeBitsSelectTheSinks` creates a `TempDir` and points the channel at its "log" file with mode "a". It then loops over modes and counts the newlines in the file for each one. `FileNameRulesAndHandedInStreams` creates a second `TempDir` and checks several things: that `gcore_debug_set_filename` returns 1 for a path under "no/such/dir", the name and mode the channel reports, and that a stream the test opened itself still accepts `fprintf` and closes cleanly after `dbg` is recreated with `gcore_debug_create`. `CallbacksRegisterOnceAndRunInOrder` sits between the two, so the file-related checks are not even next to each other.

I plan to fold the second test into the first and rename it `ModeBitsSelectTheSinksAndFileNameRules`. The file-name checks will run after the mode loop and reuse the same `dir`, so the second `TempDir` goes away. The callback test moves below unchanged; it touches no files and does not depend on the merge. I thought about putting the temp directory into the `DebugChannel` fixture so each test gets one automatically. That would give a directory to tests that never use one, and it would not bring the file checks together, which is the real aim.

The risk in merging is shared state. The file-name checks used to start with a fresh channel and an empty directory. Now they start after the mode loop has already set "log" with mode "a" and written to it. I still need to look at the checks that read back the name and mode pointers and confirm they don't assume nothing was set before. The same goes for any check that opens a path inside `dir` and expects it not to exist yet. The missing-directory path is still under "no/such/dir", so it should fail as before. The part that recreates `dbg` and then writes to the stream it owns should not care what came earlier.

The related logger test file is being merged the same way, so I'll keep the same style. The merged test should still pin down everything both old tests did: the per-mode newline counts in the file, the return of 1 for a missing directory, and that a stream handed to the channel is not closed when the channel is destroyed.